Every CLI dispatch row builds its result object by hand. Each row writes the "event" name plus one payload key, and each file does it in its own way: brace literals in some, field-by-field assignment in others, a private helper in the tweaks rows. Result lines should come from one shared construction, so that all subcommands emit the same shape and the rows stay short and consistent.

In this file, the rows for apps, uninstall, startup, startup removal and startup toggle each return a brace-initialised nlohmann::json of the form {{"event", ...}, {"report", ...}}. They rely on the initializer-list heuristics to turn that into an object. The tweaks rows already have an anonymous-namespace `result` helper that builds an explicit object with "event" and a named key. I want to move that helper into the shared dispatch header as an inline `result_object`, and have every row call it. Keeping a copy per file would just reproduce the current drift. The system and rules rows that add extra keys can start from it and then append, so the helper must return a mutable object.

While touching the header, I also want to drop the `rules` vector from Context. Only rules, scan and clean read the catalogue, so they can call `rules::builtin()` themselves. Wherever Context is constructed probably needs its `rules` field removed. A test should pin down each command's exact output: "event" carries the right name, the payload sits under the expected key ("report", "status" and so on), and the result is a JSON object, not an array.